The Zoom to Coordinates dialog has a resizable frame with minimise and maximise boxes, unlike the add-in's other dialogs, which show a fixed frame with only a title and close box. It should match them: no minimise or maximise box, and a size the user cannot change.

Today frmZoomToCoordinates keeps Qt's default dialog window flags and only calls setFixedWidth(360). The height is left free, so the user can drag it. frmAbout, frmAddIn, frmSelectPushpinSymbol and frmPushpin each build the same long flag expression by hand: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmPushpin is the one that starts from Qt::Tool. Rather than paste a fifth copy, I am adding a small FixedFrame helper in widgets that takes the base window type. I will switch all five dialogs to it so they cannot drift apart.

The height is the hard part. The labels wrap, so a hard-coded height could clip them. Instead I give Label1 and Label2 a minimum width of 360 less the layout's left and right margins. Then I set the layout's size constraint to SetFixedSize, so the dialog is 360 wide and exactly as tall as the wrapped text needs. The test opens the dialog through the menu and checks three things: the minimise hint is absent, the maximise hint is absent, and minimumSize equals maximumSize.